Image downloads can hang indefinitely. Each request has only an idle timeout, so a server that sends one byte every so often is never idle and never finishes. Every image queued behind it then waits with it. Each download should also have an overall time limit, which should default to the same 60 seconds. When that limit runs out, the download should fail with a "timed out" message, and the images behind it should still load.

A second problem: when a URL cannot be encoded, the error message prints the URL as it is. A URL containing a newline can therefore fake an extra log line. Control characters in the URL should appear escaped instead.

Today the download path sends a request with `timeoutSeconds` set to 60. That value only bounds idle time. A response that trickles in keeps resetting it, so the transfer runs as long as the server likes. Because a second image waits behind the first, probably on a single shared `ImageDownloadWorker`, one slow server blocks every later image. Lowering the idle timeout does not help, because a byte every 100 ms is never idle. Running downloads in parallel would hide the wait but still leave a transfer with no end. The real fix is a second, total limit on the request, `totalTimeoutSeconds`, that the URL loader enforces and reports as "timed out". The worker sets it to 60 by default, matching the idle limit.

To test this without waiting a minute, the shared worker needs a way to set both limits. I'll add `setTimeLimits(idle, total)` and use (60, 0.5) in the test. The server trickles 40 bytes at one per 100 ms, which would take 4 s, so the 0.5 s limit clearly fires first. The test then queues a quick PNG behind the slow one and calls `waitUntilIdle`. Once idle, I restore (60, 60) before draining the run loop and before any assertion. Because the worker is shared, a failed expectation must not leave short limits in place for later tests.

The total limit has to be measured in real time inside the loader. `ManualClockScope` probably controls only the run loop, so I still need to check that the loader's limit does not depend on that clock. The loader also needs its own test, showing that a trickled transfer ends at the total limit and that the same request still succeeds against a fast path afterwards. The existing download test should also check that `totalTimeoutSeconds` is 60 on the request it records.

For the log line, the "Could not encode url string : " message should print a newline in the URL as a backslash followed by n, so the whole message stays on one line. I'll add a table case with "file:///tmp/a\nUIImageView: forged.png" and expect the escaped text. The other cases stay the same, which confirms that plain URLs print unchanged.

The new download test should pin four things: the slow view gets no image, the quick view gets one, "timed out" appears in the output, and "Fetched image successfully" still appears.